The Qt main window does not expose the maintenance features. Their menu and toolbar actions stay unwired, so users cannot reach maintenance operations from the main frame. Convert already works from there, and maintenance should be reachable the same way.

Right now the CMainFrame constructor sets up printing and connects CWQEView::commandStateChanged to updateCommandStates. It then calls registerConvertCommands with the view, the document and the frame, and finishes with updateCommandStates. Nothing registers the maintenance commands, so their actions probably stay disconnected in the Qt build. The convert module already shows the pattern, a free registration function in its own qt header that takes the view, the doc and the frame. I'll give maintenance a matching registerMaintenanceCommands in maintenance/qt/MaintenanceCommands.h and call it right after the convert registration. That keeps the frame thin and leaves command logic in its module, instead of adding slots to CMainFrame.

The call must come before updateCommandStates, so the first enable/disable pass already covers the new actions. I still need to check that the header and its implementation exist and are in the build. A test should build the frame and confirm each maintenance action is connected and that its enabled state follows the view's command state.